In the joint sketch, a brace's axis is drawn up to the point where it leaves the drawing at the top or a side. Two things at that end get clipped by the item's edge: the numbered disc at the axis's end, and the corners of the end cut, which sit half the brace's height off the axis. Steep or wide braces show this most. The braces should stop early enough that the number disc and the whole end cut stay inside the item.

Exit_Parameter currently takes the footprint point (mid, v->face) and the direction u. It returns the smallest positive axis parameter at which that point reaches w->y0 going up, or w->x0 or w->x1 going sideways, and it clamps the result at zero. Place_Brace stores that as v->end. The axis therefore ends exactly on the edge. The number disc is centred there and the end cut reaches half the brace's height to either side across the axis, so both can be drawn outside the item.

The fix is to move each edge inward before intersecting. I could instead shorten v->end by a fixed length afterwards, but that gives the wrong room when the axis leaves at a shallow angle. The corners of the end cut lie at ±half along the normal (−uy, ux). Their vertical reach is half·|ux| and their horizontal reach is half·|uy|. So I inset the top by max(DISC_ROOM, half·|ux| + 1) and each side by max(DISC_ROOM, half·|uy| + 1). DISC_ROOM is 10, which covers the disc's radius of 8, its outline and a pixel. Place_Brace passes v->h / 2 as the half height. Any other callers of Exit_Parameter need a look, because the signature changes.

The clamp to zero still matters. A footprint that is already inside the inset band, such as a short drawing or a huge brace, gets end = 0 rather than a negative length. Tests should check a vertical brace, whose top inset is max(10, 1) = 10 and whose side insets are never used. They should also check a horizontal-leaning brace, whose side inset grows with half·|uy|. Finally, a brace with a small h should keep the minimum of 10 on both insets.